When the Mintlux app is hung (on the bus but not answering), every mintlux-title one-shot blocks for D-Bus's default 25 seconds. That includes a plain query, --activate, and the waybar, polybar and genmon formats. genmon runs the command inside the panel's own process, so the panel freezes along with the app.

A hung app should be given up on quickly. A one-shot should then say "Mintlux is not answering" and fail, and a follower should show its placeholder.

genmon also needs special handling. Whether the app is absent or hung, it should get an empty monitor with the reason in its tooltip and a successful exit, not an error line drawn on the panel.

Today the reader makes its GetTitle and activation calls with the bus's default timeout. When no one owns the name, the reply is an error right away, and whyUnreachable maps ServiceUnknown or NameHasNoOwner to "Mintlux is not running". When the name is owned but the owner never services its queue, the call just waits out D-Bus's own limit, which is 25 s. For a genmon panel that means a frozen panel. The follower has the same problem, and on any non-reply it shows absentState with a hard-coded "Mintlux is not running" tooltip, which is wrong for a hung app.

The fix is to bound every call with a short timeout, kCallTimeoutMs at 1500 ms. The app normally answers in milliseconds, so this leaves plenty of margin. whyUnreachable should recognise NoReply and Timeout and map them to "Mintlux is not answering". I considered moving the call onto a watchdog thread or killing the process from outside. Passing a timeout to asyncCall or call is simpler and comes back through the existing error path. absentState should take the reason as a parameter, so the follower's tooltip says why. The owner-lost signal can pass "not running" explicitly. An unparseable reply gets its own reason instead of being mislabelled.

genmon is the awkward format. Anything it prints goes on the panel, so an error line on stderr plus exit 1 is the wrong shape there. A new unreachableTitle returns genmon's empty form with the reason pango-escaped into the tool tag, and a null string for the other formats. A helper named unreachable then either prints that line and exits ok, or prints the reason to stderr and exits notRunning. The no-session-bus case goes through it too. With --activate I pass plain, since activation has no title to render and should always report on stderr.

In the tests, the existing "not running" block runs serially. A hung case costs about 1.5 s per invocation, so I'll generalise runTitle into runTitles, which starts every process at once and waits for all of them to finish. runTitle stays as a one-element wrapper. A table-driven expectUnreachable checks exit code, stdout and stderr per case, and labels each failure with its args.

The real trick is simulating a hung app. HungApp is a QThread that creates a TitlePublisher on the session bus and publishes a title. It then signals readiness and blocks on a semaphore without ever running an event loop. The name is owned, calls reach it, and nothing answers. The destructor releases the semaphore and joins, so the publisher is destroyed on its own thread. I also check that isPublished was true, so the test can't pass just because the name was never taken. A caveat to keep in mind: the publisher's object lives on the worker thread's connection dispatch, so the main thread's event loop must not end up serving it. That is probably fine, but it needs confirming if the test passes too easily.

The tests should pin down the following. For a hung app, plain, waybar, polybar and --activate each exit 1 with empty stdout and exactly "mintlux-title: Mintlux is not answering\n" on stderr. genmon exits 0 with "<txt></txt><tool>Mintlux is not answering</tool>\n" and empty stderr. The absent-app test gains the matching genmon "not running" case. A --follow started against the hung app prints the em-dash placeholder and terminates cleanly. All of this has to finish well within the wait helper's limit, which is what proves the 25 s default is no longer reached.